The yield tab, like many other places in the project, hands results from a background thread back to the GUI thread with hand-written queued calls. The same boilerplate is repeated everywhere. Each site deals on its own with the object it posts to being gone. All background-to-GUI handoffs should go one uniform way, so that teardown behaviour is the same across the project and easy to check.

Today `count` starts a task on `m_counter`, a single-thread pool. When `yieldBars` finishes, the task queues a lambda onto the tab with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda clears `m_counting`. If newer points arrived meanwhile (`m_waiting`), it recounts with them. Otherwise it draws and emits `drawn`. The logic is fine, but the handoff is spelled out inline. The same pattern appears in the station form, the record keeper, the station run, the device threads and the runner. I want one small receiver object that owns a `post` call, plus one helper for starting pool tasks, so every site reads the same.

For the tab, I create an `Inbox` as a child of the widget in the constructor and send results through `m_inbox->post`. I start the work with `startOn(*m_counter, …)` rather than calling `start` directly. Because the inbox is a child, it probably goes away with the widget, and anything still queued is dropped rather than run against a dead tab. The `m_waiting` restart path must keep working unchanged. A test should check two things. First, a burst of `setPoints` calls ends in a single draw of the latest points. Second, destroying the tab while a count is in flight emits nothing afterwards.